Today the plug-in's editor gives no way to get the sequencer's output out as a MIDI file. Users want to export a rendered stretch of the current setting as MIDI. They want to do it from the editor, through a right-click menu or by dragging it out of the window, so the patterns can be reused in a DAW.

The editor header holds the pages, toggles and the pitch slider gestures. Its mouse handlers in the mouse source only serve the morph pad, pitch drawing and the rhythm-vector grid. Nothing opens a background menu and nothing turns a drag into an export. I'm adding a MidiExport member to the editor and a public showBackgroundMenu. The mouse code calls showBackgroundMenu on a popup-menu click and lets the exporter claim Ctrl-drags before the page handlers run. The exporter's addTo fills the menu. I place the member after pitchGestures because it takes the editor by reference, and its destruction order relative to the sliders should stay sane.

The export renders at the last host tempo and time signature, which the processor now records. The bar count lives in the instance as exportBars. The render tool shares the TimeSignature type and gains --signature. Its bad values, such as 3/5, 0/4, 65/4 and a bare 4, should be pinned by tests. The midiExport accessor probably serves tests or the menu.